Lattice reduction and the shortest-vector search both do their arithmetic in software quadruple precision, and it is slow. Every LLL step rebuilds each reduced Gram entry from nine quadruple-precision products and computes all Gram-Schmidt coefficients in quadruple precision. The box search then forms every candidate's squared length from the original Gram matrix in quadruple precision as well. I want both paths to run in native extended precision wherever that is accurate enough. Reduction decisions and the chosen shortest vector must not get worse: in particular, the sign of a short vector's coefficient against a long one must not flip.

Right now `reduced_gram` builds every entry of U^T G U from nine `exact_product` terms summed in `ExactSum`, except when U is the identity. `lll_reduce` then runs Gram-Schmidt with `mu` and `Bs` held as `ExactSum`, size-reduces and swaps in that type, and copies the result into `rb.Gr` only on the final iteration. The shortest-vector code in the other file does something similar: for every candidate in the box, `accurate_length_sq` recomputes c^T G c from the unreduced G3 in `__float128`. That is a lot of software-float work on hot paths.

Quadruple precision is only needed where the reduced Gram entry suffers cancellation. The Gram-Schmidt step itself is not the problem. Once Gr is accurate to a few ulps of each entry, a reduced basis is well conditioned, so long double Gram-Schmidt on it loses nothing that matters. The expensive part is forming Gr when the products G_ab U_ai U_bj nearly cancel. My plan is to keep the exact path only for entries that need it. For each entry of `reduced_gram` I try a long double sum first. If every |U| factor is below 2048 and every integer product p = U_ai U_bj also stays below 2048 in magnitude, then p fits in 11 bits. A double's 53-bit significand times p then fits exactly in the 64-bit extended significand, so each term is exact. I also sum the absolute values of the terms. If |fast| is at least 2^-10 of that magnitude, the sum cancelled fewer than 10 of its 64 bits and is still good to double precision, so I keep it. Otherwise, or as soon as any factor or product is too large, the entry falls back to the `ExactSum` loop. The identity case is still copied directly, now with a `continue`.

I chose this over other options. Dropping `ExactSum` in `reduced_gram` entirely would bring back exactly the sign flips the comment warns about. Keeping quadruple everywhere is the cost I am trying to remove. Once the early exit fires, the inner `break` leaves `small` false, so the remaining outer iterations drop straight through to the fallback. The exactness argument assumes long double is the x87 extended type. On a target where it is plain double, the products are no longer exact, and that probably needs checking.

With Gr trustworthy, `mu` and `Bs` become long double. The size-reduction updates subtract `static_cast<long double>(q)`, and the Lovász test uses 0.99L directly. Because `rb.Gr` is now filled from `Gq` at the top of every iteration, the early return at k >= d no longer needs its own copy loop. The positivity and finiteness check on `Bs` stays the same, as do the 1e15 bound on m and the `kMaxBasisEntry` guard.

The shortest-vector search then reads lengths off the reduced basis. It computes y^T Gr y from `f.rb.Gr` with the coordinates y, replacing `accurate_length_sq` on G3 and c. It relies on Gr being accurate and well conditioned, which the gate above is there to guarantee. The tie rule with `kShortestTie` is unchanged. Any other callers of `rb.Gr`, or code that assumed it was only set on success, still need a look.

Tests should pin down several cases. A nearly degenerate, highly skewed lattice must reduce to the same basis and the same shortest vector as before. One Gram entry should cancel heavily, so the gate rejects the fast sum and the exact path runs. Some U entries should reach or exceed 2048, so the fallback is forced. The identity U case must come back unchanged. A degenerate or non-finite G must still return false.